When a user picks "Show in File Manager" on a Linux desktop that has no file manager on the session bus and nothing else that can open a folder, nothing happens at all. The user gets no feedback and cannot tell where the file is. Instead, the app should say so in a toast naming the file and its folder, with the home folder shortened to ~. An example is "No file manager could show “a b.txt”. It is in ~/docs". Revealing nothing at all should show no toast. The app-state tests also need to cover this.

Today a reveal request that finds no file manager and no folder opener just fails quietly. The fix belongs to the file-actions layer and the app state. A failed reveal has to reach the state, and the state has to turn the path into a toast. The file actions should not build user-facing text, so I want a single hook that reports a failed path. The state owns the toast and knows the home folder, so it writes the message. The hook is installed where the app is wired together, and a test can install it too.

The message names the file by its last component, in curly quotes. It then gives the parent folder, abbreviated under home: a file directly in home gives "~", a deeper one gives "~/docs", and anything outside home keeps its absolute parent, such as "/srv". When several paths are revealed, the message is about the first one, which is the only one a toast has room for. An empty request is a no-op and must not produce a toast, so the empty case has to stop before any failure is reported. The failure probably arrives asynchronously, after a spawn or a D-Bus call fails. The test therefore waits for the toast instead of checking right away, and for the empty case it flushes events before asserting that nothing appeared.

The test can only run where the failure really happens. Under the offscreen platform there is no desktop to open folders. On a real desktop the reveal would succeed and no toast would come, so the test skips unless the platform name is "offscreen". Inside the test I install the handler so it forwards to the harness's state, and I clear the toast before each case. I compare the exact message text for the three path shapes and check the empty request. At the end I reset the handler to null so no later test calls into a destroyed state. The "~" expectations depend on the home the harness sets up, which I still need to confirm.

While I'm in this file I also want to clean up how it isolates settings. The fixture currently makes a QTemporaryDir and points Prefs::useStore at a prefs.ini inside it in SetUp. It resets the store to an empty string in TearDown. Other fixtures repeat the same code, and some of them also call Prefs::registerDefaults. A shared private-prefs helper held as a member does this through its lifetime, so the fixture reduces to a single member. Its constructor and destructor take the place of SetUp and TearDown. The other test files move to the same helper, and their shared fixture code moves into support headers.

Because every test now starts with an empty store of its own, the clearRecents() calls around most of these tests are redundant. Those are the calls at the start of a test, which guarded against leftovers from earlier tests, and the ones at the end, which guarded later tests. I'll drop them. The clearRecents helper itself may still be used somewhere, and I need to check that before deciding whether it stays.

The tests that read recents back through a second harness still work, because the store lives as long as the fixture and not the harness. I also need to check that the new helper registers defaults the way the old shell fixture did. Otherwise tests that depend on default preference values would change behaviour.